The command-line tool cannot run an Innovational autocalibration. That mode exists on controllers with Innovational firmware, but from a terminal there is no way to start it, stop it cleanly, or be told that the connected controller does not support it. I want an `innovational` command. On a controller with that firmware it runs the search, and Ctrl-C ends it with the car back on petrol and the map as it was before. On any other firmware it refuses with a clear message before anything is sent. The help text should list the command. The simulator also needs a matching option so this can be exercised end to end.

The end-to-end tests walk a table of programs. Each entry pairs a binary with the strings its help output must contain. The CLI entry lists commands such as "autocal [--script NAME]" and "adjust", but nothing for Innovational. The simulator entry lists options up to "--lean-percent P". A new `innovational` command has to appear there, and so does a simulator option the run depends on. I plan to call it "--flat-petrol-support", since the sim probably needs it to model that engine behaviour. Once the help strings are in the table, a user reading `--help` can find both.

The main work is an end-to-end test modelled on AnInterruptedAutocalPutsTheMapItStartedFromBack. I could only exercise the run through the unit-level InnovationalLink rig, but that would not prove the CLI wiring: the signal handling, the exit code, and the message on stderr. So I drive the real binary against a SimProcess that reports version "3.75". I use interruptWhen with the progress line "innovational level 30 %, a = 2000 us" as the point to send Ctrl-C. That line has to be printed verbatim by the CLI, so the command's progress output must match it exactly.

After the interrupt I expect several things. The process reached that line and finished, with a NormalExit and exit code 130, the same as the interrupted autocal. Stderr should contain "Autocalibration stopped." Then a separate `map` command reads the held map. Its gas points must equal the prepared map's values, 1500 through 24500. The run ends through its stop program, back on petrol, and because it was cut short it must not have written a new map.

The refusal case uses a second simulator on "4.49" in the same folder. There the command must exit with status 4, and stderr must contain "firmware 449 has no Innovational mode". The check has to happen before any frame is sent, so the command needs to know the firmware version from the connection before it starts the script. I should confirm that status 4 is the code the CLI already uses for an unsupported device, rather than inventing a new one.

Edge cases I need to watch. The interrupt must land during the search itself, not during configuration reading, which is why the trigger is a level line rather than a start banner. The prepared folder's map must be the same one the earlier autocal test relies on, so the two comparisons agree. On the GUI side, a screenshot test now covers the Form_ACB_Monitor window mid-run, and the link tests cover a lost link ending the run. This test stays focused on what the CLI promises: clean exit on Ctrl-C, the map left untouched, and refusal on the wrong firmware.